The vapor property declarations in this header align their trailing unit comments with a different column width from the project's formatting style, so running the formatter would produce churn. Bring the header in line with the common style so future formatting passes leave it unchanged and diffs stay focused on real changes.

The header declares seven vapor functions: VaporEosPressure, VaporSpecificVolume, VaporCompressibility, VaporEnthalpy, VaporEntropy, VaporViscosity and VaporConductivity. Each carries a trailing comment giving its unit. Those comments sit two spaces past the longest declaration, which looks like a style that puts two spaces before trailing comments. The related implementation and test files are being brought to a single-space trailing-comment convention, with function braces on their own lines and four-space indents. This header has to follow the same convention, or the formatter will keep flagging it.

The fix is whitespace only. Each comment moves one column left and stays aligned with the others. I keep every signature, parameter order and unit text exactly as it is, so there is no change to the interface or to behaviour, and nothing else needs to change with it. No new test is needed beyond a rebuild. The useful check is that running the formatter on this file afterwards produces no changes.